The simulated serial line delivers only device answers and echoed bytes on its receive side. A real line also picks up stray bytes, and the controller code has to cope with them. The simulated line should produce a configurable number of stray bytes per second on the receive side. They should be deterministic from run to run, spread in value and in time, and reported to observers.

Right now SimLine::advance loops over two event sources, the front of tx_ (a byte leaving) and the front of answers_ (an answer finishing). It stops once both lie beyond now. nextEvent reports the earliest of these plus the future rx_ arrivals. To add noise I'll treat it as a third event source with its own time, noise_.nextAt(), taken from a SimNoise held in the line. advance then takes the minimum of all three. When noise is strictly earliest it calls passNoise, and ties keep the existing byte/answer order. passNoise reads the time and value, steps the noise source, pushes the byte through receive() so it lands in rx_ like any other byte, and calls an optional noise sink. nextEvent has to include noise_.nextAt() too, or a waiting reader would never wake for a stray byte. I'd rather do this than pre-fill rx_, because pre-filling would not work with an unbounded stream.

The header needs setNoise(perSecond), onNoise and the new member. Zero per second must produce nothing, so SimNoise probably returns SIM_NEVER in that case. The tests should check that exactly N bytes arrive in one second, each inside its own Nth of the second, with identical results across runs. Values should spread across the byte range and times should rarely sit on slot starts. A stray byte should be counted by rxCount at its time, cleared by purge, and reported by nextEvent.